The capture coordinator's property accessors (the diagnostic handler, the encoder-rebuild interval override, the forced-keyframe minimum interval) cannot be used from code already running on the coordinator's queue, such as a result closure that sets a property. They have to work from there as well as from outside. Frame geometry must also be handled consistently. A content rectangle stored with negative extents should be judged by its real size. A frame whose size is not a number should count as a mismatch rather than as "no geometry". A content UV with a not-a-number coordinate should fall back to the buffer's edge instead of being dropped.

The accessors for `onDiagnostic_`, `encoderRebuildIntervalOverride_` and `forcedKeyframeMinInterval_` all go through `queue_->sync` or `queue_->syncResult`. That is fine from another thread. But a closure that already runs on the coordinator's queue, for example a result closure that sets a property, would then wait on its own queue. That probably deadlocks, or at least cannot be relied on. The queue can report `isCurrent()`, so the fix is to run the work at once when we are already on the queue and only wait otherwise.

I'll put that in a small templated helper in the anonymous namespace. It takes the queue and the closure and returns whatever the closure returns, so getters and setters share one path. I route everything through `syncResult` rather than picking between `sync` and `syncResult`. That means `syncResult` has to accept a closure returning void, which I should confirm. The alternative, an `isCurrent()` branch inside each accessor, repeats itself five times and is easy to miss on the next property. I am not touching `setNextFrameIDForTesting` or the other queue users here.

`matchFrameRect` currently tests `!(g->contentRect.size.width > 0)`. That rejects both negative widths and NaN and sends them down the "no usable geometry" path, which accepts the frame with the current source rect. A rect stored with negative extents is really a valid rectangle, so I'll switch to `width()` and `height()`, the standardized sizes, both for the test and for the size in points. The test becomes `<= 0`, so a NaN width now passes it. It then matches neither the current nor the previous rectangle, so the frame is treated as a mismatch (rejected and counted) instead of being waved through. That is the better reading: the geometry exists but is nonsense. A comment should say so, because the NaN behaviour now depends on the comparison's direction.

`contentUV` currently returns `nullopt` when any of x, y, w, h is not finite. I'd rather keep the usable parts. NaN fails every comparison in the range test, so it slips through. The old clamp with `std::max`/`std::min` would then pass NaN on into the returned rect, because `std::max(NaN, 0.0)` yields NaN. `std::fmax`/`std::fmin` return the other operand when one is NaN. A NaN origin therefore becomes 0, and a NaN width or height becomes the full remaining extent, so the compositor never samples at NaN. Infinities stay rejected: a positive infinity pushes `x + w` or `y + h` past 1.001, and a negative one fails the `-0.001` bound or the `0.1` minimum. I can drop the explicit finiteness check, since the range tests plus the NaN-aware clamp cover it.

Edge cases I need to weigh: x NaN with w valid gives `x > 0` false, hence `fmin(w, 1.0)`, which is correct. A NaN scale in `matchFrameRect` is still caught by `isfinite`. A NaN height behaves like a NaN width.

Tests should pin these down. The rectangle-match table needs a "width not a number" row that expects rejection, a tag and one more skip. Rows built with a non-zero origin and negative extents should match on their absolute size. `contentUV` with a NaN in each position should yield the edge values. An infinite coordinate should still give `nullopt`. Each property getter and setter should return promptly when called from a closure already on the coordinator's queue.